The menu pages can only be worked with the mouse. Keyboard users cannot pick a button: there is no visible focus, and no way to move between buttons or press one. Arrows and Tab should move a focus, Enter and Space should press it, and the pointer should carry it along.

Today MainMenu::PaintButton treats a button as highlighted when it is the hitElement, the element under the pointer. Nothing else marks a button, so there is no focus concept for the keyboard to move. Render draws the enabled elements in kPaintOrder and then the mute mark, with nothing in between for a focus indicator. I am adding focus handling in a separate MenuFocus.cpp, with a public focusId and private helpers such as MoveFocus, FocusPointedButton and HasFocus. Here, I switch the highlight test to HasFocus(button) and call PaintFocusRing after the elements and before the mute mark.

I keep a single notion of "highlighted" instead of a second hover state. The pointer updates the focus, so hover and keyboard focus cannot disagree. The language buttons still use app->language for the lowered look. Tests should pin down a few things. FocusOrder should be correct per page, including the game list with hidden games and its back button. The pointer should move focus. An Enter press should only count if focus and page are unchanged when the key is released.